The random console sequence totals its per-console counts with a hand-written helper that adds each field of the bout model's tally one by one. Adding a new count means remembering to update that helper too. Tallies should be summable directly, so every count is carried over.

Right now RandomSequence has an addTally() method. It takes model_.tally and adds each of its thirteen counters into tally_, one by one: warnings, timeUps and so on through withdrawalsWhileRunning. It is called from finalTally() and freshConsole(). Knowing how to add two tallies belongs to BoutModel::Tally itself, next to the field list. If it lives there, anyone adding a field sees the sum in the same place. So I'm giving Tally an operator+= that returns *this. The comment will say it sums one run's counts, the way a sequence of several consoles sums its consoles'.

Both call sites then become tally_ += model_.tally, and addTally() goes away. I considered a free function or a generic reflection trick, but an in-struct member operator is the clearest option and costs nothing. Behaviour should stay exactly the same. The existing random-sequence runs should give the same final tallies. A direct check that adding two tallies sums every field, including withdrawalsWhileRunning, would pin this down.